When two sessions of the program share one folder, each window rewrites the reply, account and server lists from what it read at start, so one session silently wipes lines the other added. Logging on also rewrites the list shown last even if nothing in it changed. An empty or cancelled answer still rewrites the file. Characters the list files cannot hold, such as € or 東, are accepted and then lost. A server entry too long for the fields is loaded anyway. Each edit should change only its own line in the file as it stands now. Nothing else should be written. Refusals should say which field and which character is at fault.

Today Command1_Click and its siblings edit the QListWidget for the current tab, then call SaveResponses. That writes the whole list of the tab from memory. SaveINI does the same for whichever list was shown last, and the server list works the same way. The window's lists are therefore the source of truth, and the files on disk are only overwritten from them. This is the root cause of lost lines: a second session started with Launch Session on the same folder adds "Other:=2" and "OTHER", then this window saves its stale copy over them. An empty or blank answer skips the add but still reaches SaveResponses. So the file gets rewritten, normalised to a trailing CRLF, even though nothing changed.

I could re-read the file just before each whole-list save, or add locking. Neither fixes the real problem, which is that the window's copy overrides the file. Instead, each user action becomes a single change: add a line, remove a line, or replace one line with another. At the moment of the edit, that change is applied to the file re-read as it stands, written back, and the list is refreshed from the result. The other files already show ChangeReplies and ChangeServers taking such a change. SaveINI then writes no list at all. Replacing "STOCK" with "STORES" must leave the other session's "OTHER" in place. Adding "Mine:=1" must land after "Other:=2". The login account list in fLogin has to follow the refreshed accounts as well. An empty or cancelled answer returns before anything is touched.

Non-Latin-1 input is a separate gap. The files evidently cannot keep characters such as € or 東, or œ when an entry is edited, so today they are mangled on write. I will refuse such a line instead of substituting characters silently. The refusal starts with the field caption, "Reply:" or "Account:", and names the offending character in quotes. This has to hold for both the add and edit paths, and whether EncryptScripts is on or off. No file may change, and the list must not gain the typed text.

The server list needs two fixes. Adding a server whose shown text is already present must write nothing. Clicking a server row whose host or description is too long for its field currently copies the values in anyway. Instead it should refuse with a message starting "Name/Address:" or "Description:", and leave PropText[0], PropText[4] and HostDescription unchanged. SrvList[2] should stay disabled. I need to check how the field widths are defined, HostDescriptionWidth for the description and probably a maximum length on the host field.

Some existing tests encode the old behaviour. The empty-answer test must expect the file byte for byte as written, without a trailing CRLF. The duplicate-server test should write the file without its last CRLF and expect it unchanged. FailedSaveKeepsWhatWasTyped retries SaveResponses after the blocking directory is gone. Since saving now probably works against the file as it stands, the test should recreate response.dat with its login line first.

For the two-session case I want a real second process, not a simulated write. The test binary reruns itself with a gtest filter on a SecondSession test. That test skips unless ZOR_SECOND_SESSION is set, and ZOR_HOME points it at the shared folder. It adds one reply and one account through its own window and calls SaveINI. The parent checks the child's exit code and pass line. It then checks that its own SaveINI leaves both files intact, and that its later add, remove and replace keep the other session's lines.